The SMS report parsing, the RS-485 polling and answer decoding, and the main monitor cycle are all littered with bare trailing markers such as "// 1", "// 4.3" or "// 12". They explain nothing and do not say what they count. In places the numbering restarts or begins partway through, for example at 4 in the poll-tick finisher. Readers take them for references to some scheme and waste time looking for it. I want these markers gone from all of that code. Behaviour must not change, and the comments that do explain something must stay.

Right now ParseSmsReport, AcceptSmsReport, PollStep, FinishPollTick, DecodeRs485Answer and RunMainCycle carry numeric tags on many lines. Some are plain integers, and DecodeRs485Answer has dotted sub-steps from 4.1 to 4.7. Not every statement is tagged. The tags in FinishPollTick start at 4, and the ones in PollStep run from 1 to 5. So the numbering is not even consistent inside one translation unit. Nothing in the code refers to these numbers. They only suggest an outline that a reader cannot find.

The fix is to drop the tags and not rewrite them as descriptive comments. Most of the tagged lines already say what they do, such as zeroing LinkAge, advancing SmsChargeHead, setting NewData, or re-enabling Timer1 or Timer3. A comment on each would repeat the code. I also thought about renumbering them so they are consistent. That would keep the noise and invite the numbers to drift again. The prose comments that carry real meaning stay untouched. One explains why a LinkAge byte is held at 255, and another explains why the receive count is clamped to the buffer.

This change is comment-only, so I have to be careful not to touch any token around the tags. The trailing comments were column-aligned across neighbouring lines. Once they are gone, those lines simply end at their statements, and the formatter should not need to reflow them. I'll still run the formatter over the touched files so the alignment whitespace does not linger. The multi-line statements stay exactly as they are, including the PollAddress wrap expression and the FinishPollTick status-bar assignment. I'll also grep the rest of the project for any similar bare number tags in these modules so the cleanup is complete rather than partial.

No new test is needed, because no observable behaviour changes. The existing tests for SMS report parsing, RS-485 answer decoding and the poll and main cycles should pass unchanged. The compiled output of each edited function should match what it was before the edit.